When a native query gives a column a quoted alias such as "Nulo", the server session reports it in upper case, as NULO. An Oracle-style client expects quoted identifiers to keep their exact case and only unquoted ones to be folded to upper case. Column names from native queries should follow that rule.

Right now the session upper-cases every result column name. The test ValuesAndParametersKeepTheirTypes expects INTEIRO, FRACAO and the others, which are written unquoted in the SQL. The backend probably reports all of them in lower case, whether they are "Nulo" quoted or nulo unquoted, so whatever builds the names in Result cannot tell quoted aliases apart. That is the cause: the Oracle convention of keeping the case of quoted identifiers is lost. The fix is probably to upper-case only names that come back entirely in lower case, which is what the backend produces for unquoted identifiers, and to keep any mixed-case or upper-case name as it is. Parsing the SQL text for quotes would be fragile.

I still need to find where the names are folded and change that logic. I will extend this test so that NULL::numeric is aliased "Nulo" and expect Nulo in the names, while all the unquoted aliases must still come back upper-cased. One edge case remains. A quoted alias written all in lower case looks the same as an unquoted one, so it will still be upper-cased.